Where the meander, or the spiral of a zone with a single level, lays its pipe as a ring along the first loop, a pipe end that lands just short of a corner makes an ugly path. The pipe jogs along the wall to the corner, turns it square and comes back closer than the pipe spacing to the other lead. In that situation the landing should go onto the corner itself, so the leads keep their spacing. Other layouts should behave as before.

Today landLeads puts the start's and the end's landings at their closest points on the loop F. It spreads them only when they sit nearer than kLandingsApart of min(pipe ends' distance, s). It never considers what lies beyond a landing. When one landing sits near a corner on the side away from the other, the ring runs on along F to that corner, turns it and returns toward the other lead's landing, closer than s. For a jog j and a gap g, that happens when (j + g)^2 + (s − j)^2 < s^2. So I want a small helper, jogReach, that returns the larger root ((s − g) + sqrt((s − g)^2 − 2g^2)) / 2. I also let the short jogs below the smaller root count, since the pipe lies within a few millimetres of the corner anyway. The helper returns 0 when there is no real root (g of s / (1 + sqrt 2) or more) or when s is not above 0.

A landing within that reach of a corner, walking away from the other landing, then moves onto the corner. A corner is a joint where F, running counter-clockwise, turns inward by kCornerTurn (30 degrees) or more. That leaves the many small turns between the chords of a round wall alone. A joint that turns outward by as much ends the search.

This applies only to rings. Deeper spiral levels start their runs from the landings, so I add it as a defaulted joinCorners flag. layoutMeander passes true, and laySpiralLeads passes true when layout.levels has fewer than two entries. Tests should pin jogReach's values and a landing joining the corner only when the flag is set. A landing beyond the reach should stay put, and so should one at a pitch too wide for any jog to come back within s.